The program's shared parts still carry their user-facing text as literals in the code. This covers the "unknown" size label, the tips and prompts of the shared password and key-file questions, the refusals shown when renaming a folder or item, the browse-folder caption, the key-file filter, and the messages reported when an outside archiver is missing or fails or when a list file or key cannot be written. Because of that, these texts cannot be translated or edited the way the rest of the interface can. They should come from the program's resources like everything else.

This header already holds resource ids for dialogs and controls, such as IDD_ERROR_LOG and IDC_ERROR_LOG. It has no string ids for the shared code. So the shared parts probably still build their messages from literals in the source. Moving those literals into a string table is what lets the whole interface be translated in one place. It also means the password and rename questions read the same wherever they are used.

I'm giving the shared texts a block of its own starting at 25500 and keeping it contiguous, so it can't collide with the dialog and control ids already defined here. The comment names the resource script, core_texts.rc, that will hold them. I could scatter ids next to each feature's own resources, but that would tie the shared texts to one module. One block with one script is easier to hand to translators. Before I settle on the range, I still need to check that no other header or string table already uses ids in it.

Beyond the header, several things have to change. The core_texts.rc script needs a STRINGTABLE entry for every id. Each call site that now passes a literal has to load its string instead. Texts with inserted values, like the archiver-not-found message, the list-folder failures and the rename refusals, need format placeholders that match the arguments passed today. The key-file filter needs care, because a filter string uses embedded separators that a plain string table entry may not keep as-is. A test should confirm that every new id loads to a non-empty string, and that the formatted messages come out as they do now.